Today a connection can only be asked one at a time whether its peer has closed or reset it. A caller with many connections, for example one that checks all connections paused or held for shedding, needs one system call per connection. We want to ask about a whole batch in one go, without reading any of them, and learn which ones are gone. Connections that this side already closed or shut down must count as gone. The comment on the shedding flag also has to match its real lifetime.

Right now peerHasClosed takes the connection's mutex. It returns true if closed_ is set and false if the socket was never opened. Otherwise it does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as gone. Doing that across many connections means one poll per connection. Since poll takes an array, I'll add a static collectClosed that builds one pollfd per connection and polls once. To get each descriptor under its lock I'll add a private descriptorToAsk. It returns -1 once this side closed it or never opened it, and poll skips a -1 entry. The hard part is ordering. I can't keep every lock held across the poll, so a descriptor may be closed and its number reused between fetching it and polling. So after the poll I check is_open: a connection that is no longer open counts as closed whatever the poll said. Poll results count only if poll succeeded, and I retry on EINTR. To keep both paths identical, the event mask and the peerGone test become shared helpers.

One edge case needs care. A connection this side has only shut down still has an open socket. Its descriptor is not polled: descriptorToAsk returns -1 for it, and the is_open check after the poll reports it closed. The test should cover six states: open and quiet; open with bytes unread; peer closed behind unread bytes; peer reset; shut down here; closed here. It should check peerHasClosed for each and check that collectClosed returns exactly the closed ones, in order. Separately, the mayBeShed comment should now say it is true from accept until a neighbour's login clears it.